The beacon pattern generators for Morse (CW, FSK, DFCW) and WSPR return their own ad-hoc struct. It carries an ok flag, an error string and a pattern that exists even on failure. The Morse and WSPR encoders they call use similar hand-rolled structs, so each caller has to remember to check a flag before reading a field that may be empty. This should use the project's shared result type so failures and values are handled one way everywhere. The operator-facing refusal messages must stay exactly as they are.

Right now makeMorsePattern and makeWsprPattern each build a Generated value. It has a bool ok, an error string and a BeaconPattern. A file-local helper, refused, fills in only the error, and the success path sets ok to true by hand at the end. The upstream calls follow the same shape. morseSteps returns a MorseText with ok, error and steps. wsprSymbols returns a WsprSymbols with ok, error and symbols. So the generators unpack one flag struct just to repack its message into another. Nothing stops a caller from reading pattern or steps after a refusal.

The encoders are moving to Result: morseSteps now gives a Result over a vector of MorseStep, and wsprSymbols gives a Result whose WsprSymbols value can be iterated and indexed. That leaves Generated as the odd one out. I'll make both generators return Result<BeaconPattern> and delete Generated from the header along with the refused helper. Refusals become fail(...) with the same strings. When an encoder refuses, I pass its failure straight through with failure(), not by copying the message into a new one. That keeps the operator's text identical and avoids a second place where the message might drift. On success I build a local BeaconPattern and return it directly. I can't forget to set ok anymore, because the type carries success.

I could have kept Generated and just adapted it to the new encoder results. That would leave two ways of saying "refused", and the dialog would still juggle a flag. Wrapping Result inside Generated would be worse still. Using Result end to end is simpler, and it matches what the encoders and tests already expect.

Behaviour must not shift. The dot length floor of 1 ms, the finite-number check on spacing and centre, and the shift bounds against kCentreRow and kToneRows stay as they are, including the text that names the bad shift. The slot budget against kSlotCount, with DFCW dashes counting one slot, stays too. WSPR keeps its 100 to 20000 Hz audio check, the rows kCentreRow minus the symbol, dotCount of kWsprSymbolCount - 1 and repeatDots of 175. The Morse loops now iterate *morse, and the WSPR loop uses encoded->size() and (*encoded)[i], so the WsprSymbols result must support those. I'll update the header comment for makeWsprPattern to mention the audio refusal, which it never listed.

Callers have to follow. GenerateDialog::generate currently declares a Generated and assigns it in two branches. Result is probably not default-constructible in a useful way, so I'll fold the two branches into a lambda that returns Result<BeaconPattern>. Then I check it once, show message() on refusal and copy *made into pattern_ on success. The Morse and WSPR tests switch to testing the result directly, reading message() and dereferencing for the pattern. The old test assertion that steps are empty on refusal simply goes away, since there's no value to inspect. Any other user of Generated, MorseText or the old WsprSymbols fields still needs a search.

The tests should pin down the concrete layouts for CW, FSK and DFCW, and that repeatDots equals dotCount plus 7. They should check that a message needing 605 slots is refused with "needs 605 slots" while the same text fits under DFCW. Bad shifts, dot lengths and non-finite numbers must be refused. The WSPR symbols must still match the reference encoder, and invalid calls, locators and power must still be refused with the encoder's wording passed through unchanged.